A rewrite of what a stream holds can land behind the server's read index and lose its start, because the margin only covers one request-sized sink block. When the sink keeps more rendered ahead (for example a long block it idles with), the old sound replays. The margin should cover what the sink may actually read ahead.

Today PulseClock::State::Margin adds Output::SinkBlockFrames to the rewrite margin. That is the stream's minreq, or requestMs when the attribute is unset, and it assumes the sink never reads more than one such block at once. A sink that holds more rendered audio than that can move the read index past the margin before the rewrite arrives. Then the server drops the start of the rewrite and plays the old sound again. I am replacing SinkBlockFrames with SinkAheadFrames, which the margin uses in the same place. It takes the larger of the block and the most the sink was seen to hold while playing, called sinkHeldMaxUs. Timing() records that from sink_usec, capped by maxTargetMs. From that figure I subtract what the sink already held at the last report, because the sink only reads the rest.

I record sink_usec only while the stream is playing. Before play starts the sink may still keep its long idle block, and recording that would inflate the margin for good. The comment above FreshTiming needs rewording to match the new name. The stop bench should probably wait before measuring, since a null sink takes a new stream up only within its idle block. A test should check the case where the sink holds more than minreq, and that no old audio replays after a stop.